A box that shrinks to fit its content, such as a float, an inline-block or a width: fit-content block, should hold a child block whose words overflow that child's max-width. Browsers size the outer box to the overflowing content: a 100px word inside a max-width: 50px block gives an outer box 100px wide. The child keeps its own limits, and its min-width still bounds what it reports. Today the outer box is sized only to the child's clamped width, so content spills out of it.

Right now the atomic-inline path in the inline context calls item.FitContentOuterWidth and gets one number. It uses that number both to shrink the box with ShrinkToContent and as the width it returns to the line or to the measuring parent. The child's used width is clamped to its max-width, so the shrink-to-fit measure stays at that clamped width and the overflowing word falls outside the outer box. One value can't serve both needs. The box should still lay out at its clamped width, while the width it reports up should include content that runs past the max-width.

So I'm splitting the result into two values: a Width for ShrinkToContent and a Reported width to return. I prefer this to loosening max-width during measuring, which would let the inner box itself grow. The Reported value has to come from the child's content width plus its padding and border, bounded below by min-width, and it must not exceed an explicit width. A width: 50px child reports 50, not 100. The float, inline-block and fit-content cases each reach this through their own paths, so each of those probably needs to use the reported value, and that still needs a look.

The test uses 10px-per-character words, so ten characters make 100px. It checks the outer box and the inner box for each kind of outer box. It also covers padding added to the max-width case (110 outer, 60 inner), min-width: 200px winning over the content (both boxes 200), and a fixed width of 50 keeping both boxes at 50.